Styling deeply nested documents is slow when the stylesheet has contextual rules (selectors like "div p" or "ul.menu li"). For every element, each candidate rule has to look down the stack of open elements for an ancestor that matches each of its components. The current shortcut is a hash-bit summary that skips only some of the hopeless rules, so the cost still grows with nesting depth. Ancestor lookups should cost about the same however deep the document is. Results must not change, including when rules are added while the document is still being read.

Today each TProperties carries FIdentityBits, a 256-bit Bloom-style summary built from its tag, class, id and pseudo-class when styles are applied. Each style entry carries the union of the bits of its ancestor components. Contextual matching uses IsSubsetOf as a quick reject before walking the stack. That reject is probabilistic, and a rule that passes it still costs a linear walk from the element down toward the root, once per ancestor component. With deep nesting and many contextual rules this walk is what dominates.

My plan is to flip the direction of the work. The style list will number its distinct ancestor components, and Ancestors will become a list of those numbers. When an entry on the stack gets its identity in ApplyStylesNoLinks, it asks the sheet which components it matches, through MatchingComponents, which is bucketed by the leading part so it avoids a full scan. The entry records them in FAncestorMatches. The stack keeps, per component, the matching entries in stack order. A query then becomes a binary search on PropStackIndex (NearestMatch) instead of a walk. I prefer this to a better Bloom filter because it is exact, and because each element pays for matching once, when it is pushed, not once per descendant. With the per-component lists, IdentityBits and FIdentityBits have no remaining use, so they go. A new FStyled flag records which entries actually have an identity.

There are several edge cases. Rules can arrive while the document is being built, so the stack tracks how many components it has indexed (FIndexedComponents) and matches the already-open styled entries against only the new ones. A TStyleList can be cleared or swapped out, so I give each list and each Clear a fresh Generation from an atomic counter. On a mismatch the stack drops every list and every FAncestorMatches. Deleting an entry must remove it from the lists it sits in (Forget) before it goes to the spare pool. Otherwise an entry dropped once the spare pool is full would leave a dangling pointer. Insertion into a list must respect stack order even when the entry is not on top. Clear on the stack resets everything. The root is never returned, which keeps the old walk's boundary.

Tests should check that contextual results match the old behaviour on nested markup. They should cover a rule added mid-document that must match already-open ancestors, and restyling after the sheet is cleared and refilled. They should also cover pops followed by pushes that reuse spare entries, and several open elements matching the same component, where the nearest one at or below the given index must win.